The grid benchmark reports CPU cost and what the screen showed while the grid played. It says nothing about how responsive the window itself is. A user feels three things that are not measured today. The first is whether the main thread is starved of the processor. The second is how long the window goes without handling its events, while opening and while playing. The third is how quickly a pause actually shows, with every cell standing still. I want these measured for each grid run and printed next to the screen figures, so that a slow or stuttering window shows up in the numbers.

Right now measureGrid samples CPU for the process, for X and for the main thread over the measuring window. It then stops the screen reader and computes the screen figures from every sample. After that it reads the child's "result" line. The screen stops before the pause ever happens, so nothing tells us how long the cells kept changing after Pause1Click. We also only take the main thread's CPU time, not how long it waited for a core. That wait is what a starved machine really shows.

The child already runs its own event loop. The simplest honest measure of being "kept from events" is a fast precise timer. I'd record the largest gap between its beats minus the beat period itself. That value goes into a max that is reset once the grid is shown, so opening and playing are reported separately. The child then prints "paused <monotonic second>" just before pausing, and "window <opening> <playing>" before "result". I'd compute the main thread's wait in the parent, around the same window as mainCpu, with a ThreadWaitSeconds beside ThreadCpuSeconds. That is probably read from the scheduler statistics; I still need to confirm that helper exists and what it reads.

The order in measureGrid has to change. The screen has to keep running through the pause, so I read "paused", then "window", then "result", and only then stop it. I split the samples at pausedAt. Samples before it feed ComputeScreenFigures as before, so the playing figures don't get polluted by the frozen tail. Samples after it, with the last playing sample placed in front as a baseline, go to a new ChangingAfter. That function returns the seconds from the pause to the last change any cell showed. It also counts the cells that still changed more than kPauseSeen (0.25 s) after the pause. The 0.25 s stands for a pause a user sees at once. longestStill still comes from the result line, and the "closed" reading stays where it is.

Reading the screen through the pause exposes a weakness in PhaseAt. The clock readings stop when the event loop exits. Before this, PhaseAt extrapolated past the last reading, and returned the first reading for moments before any reading. It also ran straight across a loop that happened between two readings. Now it returns NaN in all those cases, and ComputeScreenFigures treats a NaN phase as untimed: that sample's cells get no "behind" figure. That is better than inventing a phase.

There are edge cases to handle. If no playing sample exists, the paused list has no baseline, and changes are only counted between paused samples. Cells read as negative frames are skipped as unknown. If nothing changes, ChangingAfter returns 0. printWindow divides by the window length, but falls back to 1 when the window is 0. I call it after printScreen("grid") in all three reports: the main grid table, the starved run and the steps run.

A test should pin down several things in ChangingAfter. With no change it returns 0 and a count of 0. A change exactly at from+late is not late, but one past it is. Unknown frames are ignored. PhaseAt should return NaN before the first reading, after the last reading, and across a drop in phase. The parser must accept the new "paused" and "window" lines in that order before "result".